The style manager does not yet hold the blending object or the canvas world transform that the renderers will share. Each renderer would have to make its own, and they could drift apart. The manager should create and own one of each as soon as it is constructed.

Right now the TstyleMan constructor sets the global styleMan pointer and then builds the fill and line type lists. The header comment says renderers and similar front-end pieces are not built yet, and nothing shared between them lives on the manager. I want the manager to own one Tblend and one Ttrans as std::unique_ptr members. I'll forward-declare the classes in the header and include i_blend.h and i_trans.h only in the source, so the header stays light. The destructor is already defaulted out of line in the source, and that is where both types are complete, so unique_ptr of a forward-declared type is fine.

I create both at the end of the constructor, after styleMan is assigned. Their constructors might read the global, and I'll note that beside the assignment. I should check whether either of them actually does. The header comment needs updating to mention the two objects. In the test, creating the manager should leave both blend and trans non-null.